When the console (script) calculator loads its stack or register files, every message about those files is treated the same way. A file that cannot be loaded is reported as an "ERROR:" and counted as an error, even though the calculator simply starts without it. A data file that loads with some of its lines dropped is not reported to a script at all. Scripts need to tell real failures apart from warnings and notes, and they should hear about damaged files as soon as the load happens.

Today the console view routes ShowMessage straight to ShowError. Every message goes out as "ERROR: …" and raises errorCount_, and ErrorOccurred then reports a failure. The one exception is when NoteNextMessage has armed noteNext_, in which case ShowError writes "NOTE: " and clears the flag. The base view is gaining ShowNote, ShowWarning and ShowFileDamage. The calculator now sends "Error loading stack file." through ShowWarning, the ".bak" notice through ShowNote, and the dropped-line report through ShowFileDamage. By default these fall back to the message box, and for file damage they say nothing. The console has to override all three, or a script learns nothing new.

I am having ShowNote write "NOTE: " directly. ShowWarning writes "WARNING: " and counts into a new warningCount_, and I expose whether that count is above zero as WarningOccurred so errors and warnings are kept apart. ShowFileDamage goes through ShowWarning, because a script should be told at once, unlike the windows, which wait for the save. The noteNext_ handling moves into a shared WrittenAsNote helper, so both ShowError and ShowWarning respect a pending note. A file that did not exist yet would otherwise show up as a warning now that loading reports through ShowWarning. I update the comment on NoteNextMessage to match.

Tests should check four things: a missing data file given NoteNextMessage prints "NOTE:" and counts nothing; an unreadable file prints "WARNING:" without raising ErrorCount; a file with dropped lines gives one warning that names the count; and the ".bak" notice comes out as a note.